Group boxes on our dialog forms draw wrongly. The area behind a group box is not painted by the form, so stale or garbage pixels show through its transparent interior and around its caption. Forms with group boxes should paint cleanly, with the form background visible behind each group box.

The Form constructor creates its window with WS_CLIPCHILDREN in the base style, along with WS_POPUP, WS_CAPTION and WS_SYSMENU. That tells Windows to exclude every child's rectangle when the form paints. A group box is a transparent child. It draws its frame and caption but leaves its interior unpainted, expecting the parent to have painted there already. With clipping on, the form never does, so whatever was on screen stays behind the box.

I could handle group boxes one at a time by re-including their rectangles or painting them specially. But the cleanest fix is to drop WS_CLIPCHILDREN from the base style and leave a comment so nobody adds it back. The sizeable flag still adds WS_THICKFRAME and WS_MAXIMIZEBOX, and the ex-style is unchanged. The cost is probably some extra flicker on opaque children during resize on sizeable forms, and that needs a check. A test should confirm the form's window style lacks WS_CLIPCHILDREN. A visual check should confirm that the background brush shows inside group boxes, including when a custom background colour is set.